Sorting the account list is slower than it needs to be once there are many accounts. Both the sort by name and the sort by use count spend much of their time on comparisons rather than on useful work, and this cost is paid whenever the list is refreshed and reordered. Please make both sorts noticeably faster for large lists. The result must not change in any way: the final order, the SortIndex given to each entry, where hidden entries end up, and how ties are broken must all stay exactly as they are now.

Today OrderLikeInsertionPass takes its comparator as a std::function over two AccountRecord references. SortByName passes NameComesFirst and SortByFrequency passes CountComesFirst. The function numbers the entries with SortIndex and collects the indexes of the visible ones. If nothing is hidden, it stable-sorts the unique_ptr vector directly. Otherwise it stable-sorts a copy of the visible indexes, tracks the largest visible key seen so far, and for each hidden entry binary-searches how many visible entries end up in front of it. The O(n log n) shape is already right. The cost lies in the constant factor.

Every comparison goes through a type-erased std::function call. It then follows a unique_ptr to a record that sits somewhere on the heap and reads AccountName or UseCount out of it. During a sort that means scattered memory traffic and no chance to inline. I want the comparator to be a template parameter so it inlines, and I want it to work on indexes into a compact key table built once before the pass. For names, that table is a single u16string holding every name back to back, with an (offset, length) pair per entry. Each lookup is then a string_view into one buffer. For frequency, it is a plain vector of UseCount values. I could keep a template over records and only drop std::function. That removes the indirect call but still touches every record on each comparison, so extracting the keys first is the better choice.

Indexing by original position is valid because the pass does not reorder entries until the very end, when it moves the ordered vector into place. Every index the comparator sees therefore still refers to the record its key was taken from. Once the comparator compares indexes, the special path for a list with no hidden entries no longer has anything to gain. I drop it and always sort the index vector. The existing placement step then builds the result with an empty hidden list. The stable sort over indexes keeps equal keys in their original order, which matches the old stable_sort over the pointers. The largest-so-far tracking and the precedes predicate used in partition_point carry over directly, as comparisons between index k and the stored index.

The delicate part is equivalence. The name comparator becomes plain code-unit ordering of the AccountName views, and the count comparator becomes counts[a] > counts[b]. I need to check that NameComesFirst and CountComesFirst define exactly these orderings, with no case folding, locale rules or secondary key. If they do anything more, the inline comparator must do the same, or the order silently changes. Both functions probably stay in use elsewhere, since they are still defined, so I keep them.

There are also edge cases. The offsets and lengths are stored as 32-bit values, so the total name length must fit within that range, which is far beyond any realistic list. Empty names give zero-length spans, which is fine. For n ≤ 1 the key table is built and then the pass returns early, which costs little. Ties matter most: equal names or equal counts among visible entries, and hidden entries whose key equals the current largest. There the rule "e < k" decides, and it has to keep working on original indexes.

A test should compare both sorts against a naive insertion pass written straight from the described rule. It should use random lists that mix hidden and visible entries, include many duplicate names and counts, and include empty names. It should check both the resulting order and every SortIndex. It should cover the all-visible case too, now that it goes through the general path.